Setting a meta tag's string or shortcut from its own current text breaks it. The old value is freed before the new one is copied, so the copy reads freed memory. Reassigning a tag its own text should keep that text intact. A failed copy should also leave the tag unchanged.

Right now zMetaTag::SetString and SetShortcut call ClearValue first and only then CopyText the argument. If the argument is the tag's own GetString() or GetShortcut() pointer, ClearValue frees that buffer, and CopyText then reads dangling memory. There is a second problem with the same ordering. When the allocation fails, the tag has already lost its old value even though the call returns false. The fix is to copy first, bail out on failure with the tag untouched, and release the old value only after the copy succeeds. I'll add a comment at each setter saying why the order matters. The script binding's SetTagValue also calls tag->ClearValue() before SetString. It should stop doing that so the setter's ordering actually holds on that path too.

The test should build a tag with a string and set it from its own GetString(). It should then check that the text reads back the same. It should do the same for a shortcut set from its own GetShortcut().